The image open and save dialogs remember the chosen file-type filter in the words of the language it was picked in. After the language changes, the same filter must still be preselected in the other language. The matching rule is hidden inside the dialog code, so nothing checks it. I want a reliable, tested rule: an exact match wins first, then a filter with the same pattern list, and otherwise nothing.

Today `sameFilter` sits in an anonymous namespace and walks the `;;`-separated filters once. It returns the first filter that either equals the remembered text or has the same text after its last '('. Because it is a single pass, a filter with matching patterns can win over a later filter whose text matches exactly. That matters when two filters share patterns but have different names. Also, `section('(', -1)` on a string with no '(' gives back the whole string, so "patterns" then quietly means the full name. I make two separate passes. The first looks for an exact match. The second compares patterns, but only when the filter really has a '(' and a non-empty pattern part. A bare name like "すべて" can then match only itself, and an empty remembered value never matches through patterns.

To test this, the function moves into the `trimconv` namespace as `sameNameFilter`. It probably needs a declaration in the matching header, and `chooseFile` calls it in place of the old name. A data-driven test should cover these cases: the same words; Japanese words against English filters and the other way round; nothing remembered; patterns that no filter has; and a name without patterns, which must give an empty result.